Dropping files onto the source or destination field has gaps in how file URLs are judged. A file URL that names localhost is a plain local file and should be taken like any other. A file URL on another host must be refused, even when that host's name happens to match the first folder of a local path. A relative file URL must be refused too, even if a file of that name sits in the working directory. The drag tests should pin all three cases down, and the dialog-folder check should not depend on what earlier setup recorded.

The drag tests build their mime data from a table of names. Today `Urls` knows only two kinds: names starting with "http:" or "file:" go in verbatim, and everything else becomes `QUrl::fromLocalFile` of a file in the temporary folder. The only host case is a literal "file://server/quelle.jpg", which the window refuses. That catches an obviously remote URL. It does not catch a host whose name looks like a local folder, and it says nothing about localhost or relative URLs.

Those are the cases a careless conversion gets wrong. If the window simply calls `toLocalFile` and checks that the result exists, it goes wrong three ways. It may reject `file://localhost/...` even though that is local. It may accept `file://tmp/...` when the path minus the host happens to exist. It may accept `file:quelle.jpg` because a relative path resolves against the working directory. The window's URL check probably needs a look so that it treats localhost as local, refuses any other host, and refuses relative paths. That is separate from these tests, but they must fail against the present behaviour.

I want small name prefixes in the table rather than hand-written URLs, because the temporary folder's path is only known at run time. `UrlOf` maps "localhost:name" to file://localhost plus the full path. It maps "host:name" to "file:/" plus the path, so that the path's leading slash makes the first folder the host. It maps "relative:name" to "file:name". Any other name containing a colon is taken as a URL as it is, and a plain name stays a local file. `Paths` then takes the part after the last colon, so an expected path is always the file in the folder, and the source comparisons use `Paths(files).first()` instead of `Path` on the raw name.

The relative case only proves something if a naive check would pass it. So `init` makes the temporary folder the working directory and keeps the previous one in `FStartFolder`. `cleanup` restores it first, before the window and the folder are torn down, so removing the folder never happens while it is the working directory. The host case is set on `Edit_SourceFile` and the relative case on `Image_Source`, so both zones stay covered.

While I am in the table, the "possible" column becomes a real `Qt::DropActions` instead of an int. That lets me drop `AllActions.toInt()`, `int(...)` and `fromInt`, and I can use `testFlag(Qt::CopyAction)` when checking that the answer is never a move. I should make sure `QFETCH` of that type compiles, since the type has to be known to the meta-type system. Named `link` and `move` constants keep the rows readable.

Last is the folder check after the dialogs are opened. It expected `FilesFolders` to start with the folder path plus a slash, which was whatever setup had recorded before. Clearing `FileFolders` and `FilesFolders` just before clicking the two buttons makes the test say exactly what it means. Each dialog opens in the folder of the last dropped file, so each list holds just that folder. Put together, the tests should pin down that a localhost URL is taken with the file name as its text and the path as its tooltip, that a host named like a local folder is refused, that a relative URL is refused despite the file being there, and that the drop action stays copy or link.